The schedule 9 tests only work on the embedded engine. When they are run against a database server, they fail for two reasons. First, the depreciation rows they seed have no id, and a server does not fill one in by itself. Second, the template-uniqueness check counts over a derived table that has no alias, which a server rejects. These tests should run the same on either engine, as the other test suites now do. The suite should also stop early and cleanly when no engine is available.

Right now `addAsset` writes one `zovo_zc_zjxx` row per month of depreciation and leaves out `id`. The embedded engine assigns one, but a server leaves the column empty, so the insert fails or the rows lose their identity. The run itself supplies these ids, so the helper should do the same. I'll give each row `zcid * 100 + m`. Months run from 1 up to `months`, which in practice stays within a year, so each asset's ids stay inside its own block of a hundred. Ids from different assets cannot collide as long as `months` stays below 100. A running max+1 subquery, like the one the fetch-formula tests use, would work too. A deterministic id is simpler, though, and keeps the seeded data easy to read.

The count query in `firstOpeningCopiesTheTemplateOnce` selects `count(*)` from a grouped subquery with no alias. The embedded engine allows that, but a server requires an alias on a derived table. Adding `as twice` is harmless on both, and the query's meaning does not change: it is still zero when each code maps to exactly one template row per year.

As in the sibling suites, I'll add `initTestCase` with `TESTKIT_REQUIRE_ENGINE()` so the whole class is skipped when there is no engine to run against. Other raw SQL in this file probably still deserves a look for engine-specific forms. The tests should continue to pin down that the template is copied once, that every code finds a single template row, and that the depreciation sums come out the same on either engine.